When the print dialog saves a changed print mode, it writes the settings file with its own file handling instead of the host's settings code. Saving should behave like loading, leave the host's records after the first one untouched, and live in one place.

Today print_dialog::save_mode stores the new wydr_niezadr, emits the settings_write trace and then writes the file itself. It opens m_settings / "zbster" as a vcl::TTypedFile, calls Reset with the record size, writes the rekster bytes and closes it. The host's settings code is dropping TTypedFile for plain whole-file reads and writes, so this is the last copy of the old handling. I don't want to reason about what TTypedFile's Reset does with a missing, short or read-only file. Two writers that can disagree is the real problem.

So I am adding host::store_settings next to load_settings and calling it with m_settings and *m_host. It writes record 0 from the host state. If the file exists, it also keeps any bytes past record 0, and a file shorter than the record is simply replaced. A missing file is created with record 0 only. io::read_file has a size limit and will probably throw on an oversized file, which I accept. The typed_file include goes away and settings_file.h comes in. Tests should check three cases: a file with extra trailing records keeps them byte for byte while record 0 changes, a missing file is created, and a short file is replaced.